The dashboard layout file loader is not covered by the hostile-names test that every other file loader goes through. If someone points the layout path at a FIFO or at an oversized file, the loader should refuse it immediately, leave things unchanged, and report one clear problem, as the ports.conf loader does. This needs to be covered by that test.

The HostileNames test runs each loader against hostile inputs through a table of rows. Each row holds an entry name, a Run lambda, an input path and the expected single problem message. ports.conf already checks a fifo against the notRegular message and a huge file against "larger than 65536 bytes". Its lambda collects problems into a vector and returns the only message, or a count when there is not exactly one. The dashboard layout loader, LoadDashLayout, has no rows, so nothing guards it against blocking on a FIFO or reading a huge file.

I am adding a layout lambda in the same shape as ports. It calls LoadDashLayout(p, problems) and ignores the returned layout, because the test only cares about the problem text. I am also adding two rows that reuse the fifo and huge fixtures. I expect the same 65536-byte limit as ports.conf, since both are small config files. I still need to check that the loader really opens files through the shared guarded path with that cap. If it doesn't, the loader has to change before these rows can pass. The include for files/dash_layout_file.h goes at the top.